The bitmap decoder only accepts a file that is already fully in memory. It should also be able to read a bitmap a piece at a time from a file, pulling uncompressed rows in only as the JPEG is written. If the file is cut short while it is being read, the failure should be reported rather than read out of bounds. The fuzz harness must keep exercising the decoder through the new reading path.

Today the fuzzer hands the raw bytes to DecodeBmp as a span and builds BmpRowReader from the image alone. That works because BmpImage::pixels points into those bytes, so a row can never fail. The reader is moving to a BmpSource interface. DecodeBmp(BmpSource&) reads the head, palette, profile and RLE stream, and BmpRowReader takes the source and reads uncompressed rows on demand. A span overload of DecodeBmp still exists, but the fuzzer should cover the source path, because that is where the offset arithmetic for per-row reads lives. So I wrap the input in a MemorySource, decode from it, and pass the same source to BmpRowReader. It has to be the same object, since its size was checked during decode.

Row can now return nullptr when a read fails. A MemorySource over bytes that never change cannot come up short once DecodeBmp has checked every size against Size(). So in the fuzzer a null row means a bounds bug, and I abort on it rather than skip it. The existing row-skipping for large images and the checksum loop stay as they are.